The gate effect costs more CPU per sample than it should. Much of that goes to computing both LFOs' sines afresh on every sample, even though both LFOs restart at every bar and so follow the same values bar after bar. The per-sample filter and mix work also carries more overhead than it needs to. I want the render loop made cheaper while the output stays bit-for-bit what it is now. Nothing may be allocated on the audio thread, and the extra memory each instance takes must be bounded.

Right now ProcessDoubleReplacing works one sample at a time. For each sample it advances the MIDI receiver when mMidiMode is 1, restarts both LFOs when mBarPos is 9 or below, and runs the sequencer. It then calls effectStage, which takes lfoSample from each LFO, calls setCutoffMod on mFilterL and mFilterR, runs both filters and writes the mix. Every sine LFO whose depth is not zero costs one sine evaluation per sample. The filters' memories sit in members, so the longest dependent chain goes through memory.

Each bar restarts the phase at 0 and then advances it by a fixed increment. That means the phase path, and so the sines, repeat from bar to bar. I'll give the Oscillator a count of samples since its last restart. The count goes to -1 whenever updateIncrement produces a different increment. A record keyed by that count can hand back the exact sine it computed before. A table or an approximation would change the numbers, and the output has to stay identical. The store is allocated in the constructor with nothrow. If there is no store, the sines are computed as they come. When both increments are equal the two LFOs share the whole store, and otherwise each gets half. If a bar is longer than the store, the rest is computed directly.

Nothing else in the loop touches the LFOs, so I can run them ahead in stretches of 64 samples. The bar position has to wrap exactly as in the main loop. I still need to confirm that the sequencer never changes LFO depth, mode or increment within a stretch. effectStage shrinks to producing cutoffMod, level and wetGain. The right channel's fade × d equals d × fade, so one wet gain serves both channels. Copying the filters into locals lets the compiler keep their state in registers, and they must be written back after each stretch.

Edge cases to handle:
- A depth of exactly 0 must still skip the sine.
- Non-sine modes must still go through nextSample.
- A muted oscillator must return 0 without advancing.
- On a switch from shared to separate rates, the amp half must start empty, because it may hold the shared path's later samples.

Tests should compare output sample for sample against the old per-sample path. They should cover block sizes that aren't multiples of 64, equal and differing rates, rate changes mid-bar, depth 0, a missing store, and bars longer than the store.